At start-up the program reads the disk serial from small sysfs attributes. If something other than a regular file, such as a FIFO, sits where an attribute is expected, the read blocks and start-up hangs forever. Such entries should be skipped and treated as unreadable, keeping the existing size cap.

Right now readSmallFile opens the path with std::ifstream and reads up to kMaxAttributeBytes. Opening a FIFO for reading blocks until a writer appears, and nothing checks the file type first, so one odd entry in place of an attribute can stall start-up with no timeout. The project already has a whole-file reader, ir::base::readFileBytes, whose contract says it returns nullopt for a missing, unreadable or over-cap file and for anything that is not a regular file. So I can hand it the path and the same cap, and turn the byte vector into a string. A missing value maps to an empty string, which callers probably already treat as "no serial", so I'll check that. Writing my own stat-then-open guard here would repeat logic that belongs in base and that the splash picture loader needs too.

There is one behaviour change at the edge. The old code truncated a longer file to the cap. The helper rejects a file larger than maxBytes outright, which fits the comment that anything longer is not a serial. A test should place a FIFO where an attribute is expected and check that the call returns empty without hanging. A second test should check that a file over the cap gives an empty result.